Log lines should name the source file and line where they are reported, but the "Language is …" message from the state route carries no usable source location. We want it to point at the state route's own source file, so logs can be traced back to where they come from.

StateRoute::invoke logs the language through spdlog::info. That function call carries no source location, so a sink that prints file and line has nothing useful to show for this message. The SPDLOG_INFO macro captures __FILE__ and __LINE__ at the call site, and the captured location then travels with the record. Swapping the call for the macro is the smallest fix and keeps the message text the same. Other call sites in the project probably need the same treatment. The headless host, app and session tests are getting matching source checks, so those spots are likely in scope too.

In the test, checking log.contains alone cannot catch a missing location. I'll assert with EXPECT_THAT and MatchesRegex that log.sourceOf for "info: Language is en" is state_route.cpp followed by a colon and digits. The line number stays a pattern so that unrelated edits don't break the test. That needs gmock included in this test file.